Setup links now carry the agent's public key, but the host app never shows anything the user can check against it. A tablet displays a fingerprint of the key it received. Users need to see that same fingerprint next to the setup link, so they can confirm the tablet paired with the right agent. If the link carries no readable key, nothing should be shown.

The status texts already read details from the setup link: setupLinkExpiry takes expiresAt from the query and expiryLine turns it into a sentence. The link builders now append agentKey, the public half of the agent's static key. StatusTexts needs a matching keyFingerprintLine that reads that query item, decodes it with AgentStaticKey::decode and prefixes "Key fingerprint: " to AgentStaticKey::fingerprint. It returns an empty string when decoding fails, so the UI can drop the line. I'd rather reuse the shared decoder and fingerprint than format bytes here, because the tablet's display has to match exactly.

In the test, the slot for the expiry query table becomes linkDetails and covers both values read from the link. I use the RFC 7748 example public key, the same one the setup-link tests and the fuzzer use, and pin the expected fingerprint "300c 9c96 03b9 2a4b", which was computed separately. The key sits after an unrelated garbage expiresAt, to show the lookup is by name. A second case changes the last base64url character from 'o' to 'n', which probably leaves nonzero unused bits. It should give an empty string, pinning that the decoder rejects non-canonical input instead of fingerprinting something else.